With auto save on, one command can write the configuration file twice, because the clock is updated and saved both before and after the change. A command that changes data without updating the clock, such as creating a new project, is not saved at all until a later tick. Each command should save at most once, when it finishes, and every change it made should reach the file.

Today UpdateTime does three things. It books the elapsed time on the active todo, its project and the overtime balance. It refreshes the status line and the tray tooltip. Then, if autoSaveEnabled is set, it calls SaveSettings and Save. Commands call it before and after their edit so that time is split at the right moment, and each of those calls saves. Activate and Pause call it as well, so a single activation can write the file several times. NewProject never calls it, so the new project stays unsaved. I will split the work into booking, refreshing and saving. Booking sets an unsaved flag, and MarkChanged sets it for edits that book no time. Each Execute runs Dispatch and then a single FinishCommand, which saves only when the flag is set and auto save is on. SaveNow clears the flag.

The tick and startup keep the old behaviour: they bring the clock up to date and save. I route RunFirstRun through Execute so each dialog ends as its own command. A drop on a tree item gets its own FinishCommand, and the destructor only books time. I considered removing the second clock update in each command, but the update after the edit is still needed to refresh the display. Tests should pin down that a command saves exactly once with auto save on, that nothing is saved with it off, that NewProject is saved, and that a cancelled dialog still saves the time it booked.